On a PostgreSQL data file, a click that writes a row and then finds or counts has to read the rows again more than once: once for the stored values and again for the fields the criteria compare. Moving off a row inside the transaction also forgets that the row is locked or written. Reads should stay as few as possible, and a row held by the open transaction should stay held until the transaction ends.

Right now `values()` asks the caches for the stored values of column `c` alone, so a second read follows for the fields the criteria compare. I want to gather those fields with `criteriaColumns` first and pass them to `stored`, so that one read of the rows brings both. An unknown field then fails early with `unknownFieldText`, before anything is read. The `stored` signature in the caches has to take the column list, and that side needs a look too.

`rowLeft()` is an inline `rowRead_ = false` today. That forgets the row even when this transaction locked or wrote it. `heldNow` checks `readHeld_`, `rowRead_`, the generation and the transaction, so clearing `rowRead_` loses a hold that is still valid. I plan to keep `rowRead_` when `readHeld_` and `rowRead_` are both set, the generation still matches, and the connection is in a transaction. Any other case clears it as before. The new `beginLooking` declaration names `PgConnection::Piped`, so the header includes `pgconnection.h` instead of forward-declaring `PgConnection`. Tests should pin down two things. A row held, then left, then returned to inside one transaction still counts as held. A find after a write reads the rows only once.